When a record declares a member whose type is classified as a nested record but has no usable record description, compilation fails with an unclear error from deep inside the template machinery. The user should instead get one clear diagnostic saying records cannot hold that member type. Separately, the comment on FieldSpec's member accessor should state how writers are expected to reach a member.

Today nested_of<T>() takes &RecordTraits<T>::spec whenever kind_of<T>() reports FieldKind::Record. If T lands in that branch but RecordTraits<T> has no spec, the failure shows up as a lookup error on the address-of expression, probably buried under a chain of instantiations. I want a static_assert guarding that branch, using a requires-expression that checks RecordTraits<T>::spec() can be called, with the message "a member type records cannot hold". Checking inside the if constexpr branch means non-record kinds never evaluate the requirement and still return nullptr. The requirement checks for a call, not for the address, and this matches the SpecOf function-pointer use.

I'm also fixing the comment on FieldSpec::member so it says writers reach the member through in(), which only reads. A compile-fail test should confirm that the assertion text appears for an unsupported member type, and existing nested-record tests should still build.